When a units (UN) write times out, whatever bytes happen to arrive are treated as a confirmed echo. That includes noise at a wrong baud rate or a reply fragment. The journal then marks the write as confirmed, and the program goes on to re-read parameters. Only a real UN answer from the addressed instrument should count as confirmation. The journal should still keep whatever arrived.

In writeUnits, readReply returns whatever it collected before the timeout. The journal's success flag and the decision to re-read the rereads are both based only on ParameterValue(result.echo) being non-empty. Line noise or a partial frame can give a non-empty value, so the write looks confirmed when it was not. I want to check the echo with answers(result.echo, channel.prefix, "UN"), so it must actually come from this prefix and carry the UN mnemonic. The journal still gets the raw echo, but with the flag set to echoed && value non-empty. After that, an unconfirmed echo is cleared. The existing early return then skips the rereads, and callers see an empty echo instead of garbage.

I keep the raw text in the journal rather than dropping it, because it helps diagnosis. I clear it before returning because callers probably treat a non-empty echo as success. The simulator faults, such as a wrong mnemonic in replies, a wrong baud rate, or a cut line, should drive tests. In each of these cases the journal should show unconfirmed, no rereads should happen, and the returned echo should be empty.